When a replace or the practice run fails, the window shows a message that often names the wrong cause. If the source file changes while it is being read, the user is told the file could not be opened. If the output is only partly written, they get the generic "cannot write" message. If the practice file's edits are not saved, they again see the open failure. These misleading messages send people hunting for permission or path problems that do not exist. The window should name the real cause, as the command-line tool is meant to.

Right now ReplaceAndReport and cmdPractice_Click each build a temporary ClsMemFile, call it, and map only the returned ResultCode to a message. kCannotOpen always becomes OpenFailure and kCannotWrite always becomes CannotWrite. Each code covers several different causes, and the temporary object is gone before anyone could ask which cause it was. The engine is getting LastFailure(), which reports kSourceChanged or kNotSaved alongside kCannotOpen, kOutputIncomplete alongside kCannotWrite, and kNone otherwise. So the GUI has to keep the engine object alive past the call and ask it.

I could have split the result codes themselves. The command-line Replace and Practice print the numeric result to stdout, though, and other callers switch on these codes, so new values would change visible output and every switch. A side query leaves the codes as they are and lets each caller refine its message only where it wants to. In ReplaceAndReport I declare the engine before the WaitCursor block so it outlives that scope. The switch keeps its cases, and two of them now pick between two messages. The fallback stays the old message. That matters because ReplaceTextInFile resets the reason to kNone at the start, so a plain open failure or a refused write still reads as before. The practice path does the same with kNotSaved. The engine presumably sets that reason inside Practice, and I still need to check that. messages::SourceChanged, OutputIncomplete and NotSaved must exist with these signatures; the CLI uses them too.

A test should pin down that each failure reason picks its own message and that kNone keeps the old one. It should also cover reusing one engine: a success after a failure must not keep reporting the earlier reason.